The `--udp` option checks the bridge address with its own dotted-quad rule, while the link code reads addresses with a different parser. The two can disagree, so the command line may accept an address the link then cannot use, or refuse one it could use. I want `--udp` to accept exactly the addresses the link accepts, with the same error message as today.

Right now `ReadLinkChoice` calls a local `IsDottedQuad`. It splits the text on dots and requires exactly four fields. Each field must be non-empty, at most three characters, and pass `WholeNumber(field, 0, 255)`. The transport has a separate `ParseIpv4` that walks the text with `std::from_chars`, requires a dot after each of the first three octets, and requires the text to end after the fourth. These are two rules for one question, and they are free to drift. The network connection window is also about to check the address with the parser, and the UDP receiver to compare addresses as parsed numbers. The receiver's comment mentions blanks around the address that the socket ignores, so the shared parser probably tolerates some whitespace that `IsDottedQuad` would reject.

I could patch `IsDottedQuad` until it matches, but copies drift again. Instead I'm moving `ParseIpv4` into a shared link header and calling `koral::ParseIpv4` here. Then I delete `IsDottedQuad`. `WholeNumber` and `<charconv>` stay because `UdpPort` probably still needs them. That should be confirmed before tidying anything. The error text stays as it is.

Tests should pin down that ordinary addresses pass. They should also pin down that empty text, a trailing dot, three or five fields, and an octet over 255 all fail with the unchanged message. Surrounding blanks should get the same verdict the transport gives.